In `first_iteration`, the probing loop and the Newton loop each evaluate the universal-variable residual with their own call. Each call spells out the Stumpff argument and every arc parameter by hand, even though `residual_at(a, chi)` already evaluates the residual for an arc. The two copies can drift from the shared helper, or from each other, without anyone noticing. The function should evaluate the residual in one consistent way, with no change in behaviour.

Today `first_iteration` unpacks `T`, `r0`, `sigma`, `alpha` and `sqrt_mu` from the arc. In the doubling probe it calls `universal_residual(hi, stumpff(hi * (hi * alpha)), T, r0, sigma, alpha, sqrt_mu)`, and in the bracketed Newton loop the same with `chi` in place of `hi`. `residual_at(const Arc& a, quad chi)` is defined just above it and returns a `Residual`. Probably it computes exactly the same thing, but I need to check its body. The Stumpff argument must be formed the same way, as `chi * (chi * alpha)`, and the argument order must match. Otherwise quad rounding could move the bracket or the Newton steps slightly.

Once I confirm that, I replace both calls with `residual_at(a, hi)` and `residual_at(a, chi)`. I then drop `r0` and `sigma` from the local unpacking, since nothing else in the function uses them. `T`, `alpha` and `sqrt_mu` still appear to be needed for the starting value `chi0` and the step logic, so I keep them. I could instead have made `residual_at` inline everything, but routing through the existing helper gives a single definition. The probe loop reads only `.value`, and the Newton loop keeps using the full `Residual`, so its NaN and sign handling in `qfinite(f.value) && f.value < 0` stays as it is. A regression test should pin the root `first_iteration` returns for a few arcs: elliptic, hyperbolic, and one where the probe reaches `EXTENDED_PROBE_LIMIT`. The results should be bitwise identical to today's.